The test helper that launches a private Xvfb lets the server pick its own display number. It usually lands on a low one such as :0, :1, or right where xvfb-run and other tooling start at :99. That means a program with no DISPLAY set, or some other process on the machine, can end up talking to our throwaway server, and the server can collide with displays that other tools expect to own. The helper should bring up its server on a display number nobody else is likely to use. If no server can be started, it should still report that cleanly.

Right now the constructor spawns Xvfb with -displayfd and no display argument. The server chooses the first free number, writes it to the pipe followed by a newline, and we store ":" plus that number in name. The destructor sends SIGTERM and waits. The problem is that the choice is Xvfb's own lowest free slot. On a developer machine or CI box that is exactly where stray clients look (:0 when DISPLAY is missing) or where xvfb-run begins (:99). Some unrelated program could then connect to our test server by accident.

My plan is to pick the number myself, in the range 500 to 899, derived from getpid() plus a stride of 7 per attempt, modulo 400. I will try up to 100 times until name is set. Seeding from the pid spreads parallel test processes across the range, so they rarely contend. I keep -displayfd even with an explicit display. When Xvfb writes a number, that confirms it is actually listening. If the display is already taken, Xvfb exits and the read sees EOF or a mismatched value. I accept only a newline-terminated string equal to the requested number. That also guards against partial writes.

Because one helper now launches servers repeatedly, I split the spawn into a private start(number) and the teardown into stop(signal). stop resets pid to -1, so a failed attempt's process is reaped before the next try and the destructor doesn't signal a stale pid. A failed attempt gets SIGKILL, since it may be hung or half-started. The normal shutdown stays SIGTERM. stop also has to be harmless when pid is already -1, for example when posix_spawnp fails. A missing Xvfb binary means all 100 attempts fail quickly and name stays empty, as before. The 60-second poll timeout per attempt could add up if Xvfb hangs repeatedly, but that case is unlikely.

A test should pin down several things. With Xvfb available, name is non-empty and its number lies within 500 to 899. If a display in that range is already occupied, the helper moves on to another number. After destruction, no Xvfb child remains.